Every window test suite builds the same setup by hand: a fake platform, a program, a main window, a scratch folder, Form_Load and show in SetUp, plus path helpers and an openSine helper copied in several places. These copies drift apart and make each new window test heavier than it needs to be. I want one shared window-test setup that each suite reuses, with the copies gone.

Right now MqttWindowTest derives from ::testing::Test and declares its own platform::fakes::FakePlatform fp, Program program, MainWindow window and QTemporaryDir dir. Its SetUp only calls program.Form_Load() and window.show(). WindowPolishTest, ScopeWindowTest and WindowTest repeat the same members, some of them with el, form and path(), and two files carry an identical openSine that writes a sine .dso and opens it at start-up. I am moving all of that into a shared WindowFixture in tests/app/WindowFixture.h. It will provide fp, program, window, form, el, dir, path() and a SetUp that loads and shows the window, and openSine will become a free function that takes the program and a path.

MqttWindowTest will then derive from WindowFixture. It keeps only the settings store and MqttPublishing, and it no longer needs its own SetUp. Member order matters here: mqtt takes program and window, and base-class members are built before derived ones, so the order stays safe. WindowTest and ScopeWindowTest still override SetUp and presumably call show themselves, so I need to check that they still do the base's Form_Load. No behaviour should change, so the existing tests are the check. They should pass unchanged, and the includes that are no longer used can go.